On a small screen, the windows the main window opens (Analysis, Noise Table, Manual) can open partly off-screen or taller than the screen. Their frame and every control should stay reachable. Each should open whole within the screen's available area and let its content scroll when there is too little room, while nothing scrolls where the screen is large enough.

Today fitToScreen resizes a window to the wanted size clamped to the available geometry, and it subtracts the frame's extra size from the room. It measures that frame as frameGeometry minus geometry. Before the window is shown, the window system may not have reported the frame yet, so that difference can be zero. The window then ends up a title bar too tall. When the window is not visible, I'll reserve at least 8 pixels of width, and PM_TitleBarHeight plus 8 of height. The other cause is that AnalysisWindow and NoiseTableWindow put their layouts straight on the window. The layout's minimum size then forces the window past a small screen, whatever fitToScreen asks for.

I'll add a scrolledContent helper. It fills the window with a frameless, widget-resizable QScrollArea and returns the inner widget, which carries the window's layout. Where there is room, nothing scrolls. NoiseTableWindow has to keep that content widget and fit to its sizeHint, because the window's own hint would now come from the scroll area. The Manual window probably still needs a check of its own. A data-driven test should trigger each action, wait for the window to be exposed, and check that its frameGeometry lies inside the available area.